When the system will not give a thread for the narrowed UDP socket's reader, narrowing should still succeed and every peer's datagrams should still reach the game's reads. Today an event descriptor failure drops the reader entirely, and a thread that cannot be started throws out of the call. Either case leaves a narrowed socket that quietly reads nothing from peers' own descriptors, or a crash.

Today StartReader fills the UdpReader with the socket's descriptor and the peers' descriptors. It then makes an eventfd, and if that fails it logs "no reader", deletes the record and returns with no reader at all. Otherwise it starts the thread with a bare std::thread constructor that nothing guards. A refused thread therefore throws std::system_error out of narrowing. Elsewhere the code already moves thread starts onto the shared KitStartThread helper, which names the thread and reports failure as false. I want the reader on it too, named "hz-udp-read". That also lets a test refuse exactly this thread.

The better way is to keep the record even without its thread, not to give up. The game's reads are meant to take in what each descriptor holds before returning a datagram, so no peer's descriptor goes unread. Only a flood waits longer. I still need to confirm that the receive path does this when the reader has no running thread. I log "no reader thread" with either cause. StopReader then has to cope with both partial states. It should set stop, write the wake counter and join only when the thread is joinable, and close wakeFd only when it is valid. The test refuses "hz-udp-read" while narrowing to three peers in a new order, so that a new reader is built. It expects a return of 0 and the log text, and that "a0", "b0" and "c0" from three addresses all arrive through ReceiveUdpDatagram.